Rows in the list view that the pooling engine creates get only the item handler and the mouse callback, so they never receive the default format their owning manager holds. Rows the pool creates later, as it grows, miss it too. Each row should get the owner's default format no matter when it is created, so that rows render consistently.

The pooled engine creates rows on demand in its private grow routine. Each new row gets m_pItemHandler and sets m_pMouseCallback to the engine, then is hidden and pushed onto m_pool and m_free. That is the only setup a row gets. The engine is a template over TItem and knows nothing of CListViewItem's setDefaultFormat, so CListViewMgr cannot reach the rows: the engine builds them internally and at unpredictable times. I could give the engine a default-format pointer, but that would tie a generic template to one item type. Instead I'll let the owner register a per-row setup callback.

The callback has to run on rows that already exist, skipping null QPointers, and on each row made after that, before it is hidden and pooled. Passing an empty function clears the callback and touches nothing. CListViewMgr's constructor then takes a CDefaultFormat* and installs a lambda that calls setDefaultFormat. Every place that constructs CListViewMgr needs a look, because the constructor signature changes. A test should show that rows already in the pool and rows added later both end up with the format.